When a save fails, for example because the disk is full or the folder is read-only, the player is never told, and they can lose progress, a new player, high scores or settings without knowing it. Failed saves should show a short notice over the game and go to the log. The player can dismiss the notice, and it should clear once a save of that kind works again. The movie itself should hear nothing different.

Right now GameSession hands backends.storage straight to m_channel. Whatever the storage reports about a write stays between the channel and the storage, so the session never learns that a save failed. I want to put a watching layer between them: m_storage wraps the real storage and calls back with the SaveKind and SaveOutcome of each change. The channel then talks to m_storage and keeps its answers to the movie as they are. I am not teaching the channel about failures, because the movie must hear exactly what it hears of a save that went through. Member order matters here: m_storage has to be declared before m_channel, since the channel is built from m_storage.

In saveHeard I log every failure under "saves", even repeats, and let SaveNotice decide whether the window changes. A refused name should show nothing. A dismissal should stay quiet for the same trouble, and a later success should hide the notice. SessionHost needs showSaveNotice and hideSaveNotice, and both MainWindow and the fake host need to implement them. The tests should pin down the notice text for each of the five saving commands and the matching log line. They should check that the movie hears no calls, that the notice hides on the next good save, and that after a dismissal the same failure is still logged but not shown again.